The script engine's source file is still a placeholder. Running a script, starting a command and labelling vectors all do nothing, so no colon-separated script has any effect. I need the interpreter loop in place. It should split a script at colons and turn each command's characters into command codes. It should then dispatch point, scalar and construction operations, plus drawing commands, by category and operation. Empty pieces repeat the previous command of the key event. A faulty command, whether too long, with a bad operand or refused by the drawing hook, should be reported on stderr and recorded in errors(), and it should end the script.

At present the engine file defines beginCommand, run and labelVectors with empty bodies, only so the tree links. The header already declares execute and fault as private members and describes run's contract. It also declares a DrawingHook and a TextOutput, either of which may be absent. So the work is to fill in the bodies, plus a few helpers the header will need: dispatch, forgetCommand, kMaxCommandLength, codeOf, and a stored copy of the last command's length and text.

For run, the script behaves as if a trailing colon were present. I scan for each U':' and execute the piece before it, then execute the tail after the last colon. A completely empty script returns at once. Empty pieces, from a leading colon or from "::", are real commands. They re-dispatch the previous non-empty command of this key event. Its codes stay in reg.cmdCode, so I only need to keep its length in lastLength_ and its text in lastText_ for the drawing hook and for error messages. beginCommand clears the registers and the errors and sets lastLength_ to 0, so an empty command at the start of a key event dispatches nothing useful.

In execute, a command longer than kMaxCommandLength (Registers::kVectorCount − 1) cannot fit into cmdCode starting at position 1, so it is a fault. Otherwise each character goes through codeOf into cmdCode[i+1]. codeOf maps values beyond Unicode to a code that no bank accepts, so a malformed input fails validation rather than wrapping around. dispatch reads the category from cmdCode[1] and the operation from cmdCode[2]. If either is negative, meaning the character is below "0", that is a fault. Categories 2, 3 and 4 with an operation from 1 to 9 call pointCommand, scalarCommand or construction. Before that call, every operand in ops::operandLayout is checked against ops::bankLimit, so an out-of-range index never reaches a register array. The reason string names the bank, the position, the code and the range. An operation outside 1 to 9 in those categories is a no-op. Category 6 goes to drawing_->drawCommand when a hook exists; a non-null return is the fault reason. Categories 0, 1, 5 and anything above 6 do nothing.

I could simply leave cmdCode as it is after a fault. But then a later script starting with ":" would re-run the faulty command and be abandoned as well. So after a fault forgetCommand zeroes cmdCode and lastLength_, which is the same state as the start of a key event. Other registers are left alone, as the header promises.

fault prints the command, converted to UTF-8, and the reason to stderr, then appends both to errors_. The local toUtf8 substitutes U+FFFD for surrogates and for values above 0x10FFFF, so the message is always valid UTF-8. labelVectors simply forwards to ops::labelVectors with the text output. I also want TextOutput to expose fontName, with a default of "Arial", because operation 31 changes only the size and so needs the current name. That belongs with the other files that change alongside this one.

Tests should pin down several behaviours. A script split as "a:b" runs both commands, and "" runs nothing. A leading ":" repeats the previous command, while at the start of a key event it does nothing. A command of kMaxCommandLength characters runs, and one character more is a fault that stops the rest of the script. An out-of-bank operand records an error with its position and code. A refusal from the drawing hook becomes an error. Finally, after any fault, an empty command in the next script does not replay the faulty command.